The checksum offsets and the big-endian word-summing routine are copied into several divert sources: the checksum implementation, the fake diverter and the IP layout code. The copies already differ in accumulator width. I want one shared definition that all of these sources use, so they cannot drift apart.

Today the checksum source keeps IPV4_CHECKSUM_AT (10), TCP_CHECKSUM_AT (16), sum_words with a 64-bit accumulator, and fold_and_complement, all in an anonymous namespace. The fake diverter repeats the two offsets in its own anonymous namespace. The IP layout code has its own sum_words with a 32-bit accumulator, which it uses for the pseudo-header. These are three copies of the same facts, and they already disagree on width. I will publish the offsets as inline constexpr values in the checksum header. I will also export sum_words through PACKET_DIVERT_EXPORT and move it out of the anonymous namespace. fold_and_complement stays private, because only internet_checksum needs it.

Exporting the 64-bit version means the layout code has to cast back to uint32 when it builds the pseudo sum. That cast is fine there: each sum covers only an address of at most 16 bytes, so it fits, and I'll note that in a comment. The fake diverter only has to include the header. Existing checksum tests should still pass. I'd also add a sum_words case with an odd-length input to pin down the zero padding.